Loading a note always reads the whole text back out of the editor afterwards, even though the editor nearly always holds exactly what was loaded. This wastes work, most visibly on large notes. The read-back should happen only when the editor really changes the text, which is when a lone surrogate becomes U+FFFD.

Right now, on a successful load, LoadNote hands outcome.text to LoadEditorText. It then always reads the editor contents back into app.memo.lastSavedText and calls ResetChangedSpan, so later edits are compared with what the editor really holds. The old comment gives two reasons: NUL bytes and lone surrogates. I now expect only a lone surrogate to change, becoming U+FFFD. NUL bytes should be held as loaded, and I need to confirm that before relying on it. So I check for lone surrogates with a new helper next to Utf16ToUtf8, and I read back and reset the span only when one is found. The check runs on app.memo.lastSavedText. That field is probably filled from the loaded text earlier in the function, so I still need to verify that this happens before the check.

The helper has to match what the editor does. A high surrogate followed by a low one is a valid pair and gets skipped. A low surrogate with no high one before it counts as lone, and so does a high surrogate at the very end or one followed by a non-low unit. A low-then-high order counts as lone at its low unit.

I also need to confirm that the changed span is already reset on the normal path, since ResetChangedSpan no longer runs there. Tests should cover three cases:
- a note containing NUL loads without showing as modified;
- a note with a lone or trailing high surrogate ends with lastSavedText equal to the editor's U+FFFD form;
- a note with valid pairs skips the read-back.